A few GUI tests have problems of their own, apart from the code they check. The test for a row that fails during writing expects one ROM on the card, but its own message says the ROM after the failed row must not be added. The image-list ordering test builds its expected slice from two separate results of the same call, which is not a valid range. Two guarded privilege switches are written in a form that compilers may warn about. The tests should be correct, well-defined and build cleanly.

In FailedRowStaysFirstAndNothingAfterItRuns, the test checks c->disc_amount against 1u, while the failure message reads "the ROM after the failed row was not added". The test name says nothing after the failed row runs, so the card should end up with no discs from this queue. The expected value is wrong, not the message, and it becomes 0u. I am keeping the message because it already describes what the test is meant to confirm.

In SelectionKeysAndMovesThenUpdateOrder, the vector is built from shown_numbers(list).begin() and shown_numbers(list).begin() + 4. Since shown_numbers probably returns a vector by value, these are iterators into two different temporaries, which is undefined behaviour. It may pass by chance or read garbage. I am storing the result once in a local const vector and slicing that. The size assert on list->items() just before it (14u) already ensures there are at least four entries to take.

In DriveThatNeedsRightsIsListedAndExplained, the seteuid calls are guarded by a bare single-line if. ASSERT_EQ expands into its own if/else-style construct, so an unbraced if around it can draw dangling-else warnings. Adding braces fixes that without changing behaviour. The meaning stays the same: drop to uid 65534 only when running as root, send the choice event, then restore root. Nothing outside this test file needs to change. The tests themselves pin down zero discs after a failed row and the order 0, 2, 3, 1 for the first four shown numbers.